The aspect option accepts values no output can carry: negative numbers, 256, 1:256 and 1e30 all pass, and only zero, garbage and values that overflow a float are refused. It should refuse anything outside 1:255 to 255:1 with a message that names the value. The engine tests must also keep working once stream options like aspect, size, rate and pixel format remember what the user gave.

Today OptAspect refuses only a zero aspect or one that is not finite once cast to float. So 1e300 fails by float overflow, but 1e30, -1, 256 and 1:256 are all stored in FrameAspectRatio. The sample aspect is written with terms up to 255, so anything outside 1/255 to 255 cannot be a picture shape. I keep the generic "Incorrect aspect ratio specification." for unparsable input and check isfinite on the double itself. Then I add a range test written as !(aspect >= 1/255 && aspect <= 255), which also catches NaN. Its message says the value "is not between 1:255 and 255:1". That moves 1e300 from the generic error to the range error, so the test lists split: 4:0, abc, 0, nan and inf keep the old text, while 1e300, 1e30, -1, 256 and 1:256 get the new one. The test should pin the 1:255 boundary as accepted (FLOAT_EQ against 1/255), then reset to 1.5 so the closing check still holds.

The same work makes aspect, size, rate and pixel format append "name value" to StreamHints. This lets opening an input warn when its format ignores them. As a result, DefaultsOfTheTableAreTheResetSettings would now fail: parsing a default value records a hint, so the settings no longer equal a fresh copy. The test should compare what the option set, not what was given, so it clears StreamHints on a copy before the comparison.